The process's file-size limit (ulimit -f) is reached through a virtual step on the file-operations interface, so every implementation, including the test fake, has to carry it. Yet it is a plain property of the process, like the open-file limit. It should be a free query that reports the limit itself.

Today each FileSteps implementation answers withinFileSizeLimit(length). The POSIX one calls getrlimit(RLIMIT_FSIZE) and accepts the length if that call fails, if the limit is RLIM_INFINITY, or if the length is at most rlim_cur. The Win32 one always returns true. writeOver asks the FileSteps it was handed, and FakeSystem has to override the step too. Nothing about this depends on a handle or a file. The open-file limit is already a free function, openFileLimit, next to processorCount, and it returns SIZE_MAX when unbounded. So I am adding fileSizeLimit() beside it. It returns UINT64_MAX when getrlimit fails or the limit is infinite, and on Win32 it always returns UINT64_MAX.

writeOver then becomes size > platform::fileSizeLimit(). That keeps the bound inclusive, so a file exactly at the limit still passes. I remove the pure virtual from FileSteps, remove both overrides, and remove FakeSystem's override. FakeSystem's fileSizeLimit setter no longer has a step to feed, so it goes as well. Any tests that used that setter need a look. Contract tests for the memory-file sendRange and for reserve keeping the length are worth pinning down alongside this.